When a server answers with a reason phrase or error text that holds control characters, such as terminal escapes or a bell, those bytes go into the log verbatim. They can clear or retitle the terminal, or split one entry across lines. Whatever a server says should reach the log escaped, on one line.

Today `outcome` builds "failed: <error>" or "answered <status> <phrase>" straight from `result.error` and the trimmed `result.reasonPhrase`. Both come from outside: the reason phrase is the server's own words, and the error text may carry them too. The string goes into the retry log lines unchanged, so an escape sequence or a newline in a 500's phrase lands raw on the terminal or in the log file. I am escaping at the point where the text is formatted for the log, through `logText` from the new LogText header, and not at parse time. That keeps `FetchResult` faithful for callers. The forecast and refresh code passes failure and origin strings through the same helper before logging and leaves the emitted signals unescaped. I still trim the phrase before escaping, so an empty phrase still gives "answered <status>".

A test should send a 500 whose phrase holds ESC sequences and a BEL, then a 200. It should check that the retry still happens and the count of retries logged is unchanged, and that no logged message carries a character below space.